Today, what a conversion run's file reads and writes expect is spread over half a dozen separate thread-local scopes. These cover which link a target may follow, the source's identity, a target known to be missing, a new file's mode, the file being replaced and the commit check. The held-folders scope sits apart from all of them. Each is set up on its own in the conversion code, with optionals and emplace calls, so it is hard to see together what one item's reads and writes go by. I want a run's folders and each item's expectations set in one place and looked up in one place. Behaviour should stay the same.

Run() opens a THeldFoldersScope over m_folders for the whole run. ConvertItem then stacks its own scopes per item. It sets a TLinkTargetScope from item.id's device and inode, or zeros when there is no id. It sets an optional TExpectedSourceScope for the source when item.id is known, and an optional TMissingTargetScope for the target when the earlier look found no file (ENOENT) and target differs from source. Each of these scopes pushes itself onto its own thread_local pointer and restores the outer one on destruction. TNewFileModeScope, TReplacedFileScope and TCommitCheckScope work the same way. The reader and writer consult each pointer separately. The cause of the clutter is that these belong together but are modelled as unrelated globals.

I will replace them with a single rules object. It is owned by the run as m_rules and built on m_folders, so it has to be declared after m_folders. Run() enters it for the whole run in place of the held-folders scope. Per item, I fill a plain expectations struct: linkTarget always, taken from item.id or left empty; source and sourceId only when item.id exists; missingTarget under the same ENOENT condition as now. I apply it for the item's duration with a scoped guard. Writes get a matching write-expectations guard for new-file mode, the replaced file and the commit check. I prefer one struct over keeping the scopes and merely grouping their construction, because it also lets TFileReader::Open be split into steps that take the rules explicitly. That way the reader stops poking six globals.

Everything that named the old scopes has to move: the reader and writer, the header comments, and the tests. The tests will build the expectations directly, for example a helper that allows a target link only to a given source. Tests should pin down several points: a link at the target is followed only to the expected file, a source swapped for another file is refused, a missing target skips the second look, and new-file permission bits follow the source less the umask when a mode is given and 0666 less the umask otherwise.